When a screen-reader user moves the keyboard from pane to pane in the console (phone, history, messenger, voicemail, directory), the reader should say which pane they have entered. In the messenger and the directory the keyboard lands on a text box that has its own name, so the pane's own name is easy to lose. Each pane should present itself to assistive technology as a group named by its title, and that group should be the nearest one around whatever control takes the keyboard. Every pane should be covered, and this should be locked down so it does not regress.

The pane keys already move the keyboard around the panes and back to the start, and the existing test checks where focus lands and the messenger's text. Nothing yet checks what a reader hears about the pane itself. A reader names the innermost group around the focused control. If a pane is not exposed as a grouping, or some unnamed grouping sits between it and its first control, the user hears only the text box's label. The pane's accessible interface needs a look to confirm it reports QAccessible::Grouping with the title as its name, and that no inner widget adds a closer grouping.

I want a test that checks this from the focus widget outward, the way a reader sees it. It starts at QApplication::focusWidget(), takes its accessible interface and walks parent() until it reaches the first Grouping role. That group's object must be the pane, a CConsoleWndBase, and its Name text must equal pane->Title(). Checking the pane's interface directly would not be enough, because it would miss an intervening group. I use PaneKeysTo for each pane from PanesInOrder, skipping areas that are not console panes, and add SCOPED_TRACE with the title so any failure points at the right pane.

The directory pane does not fit in the small offscreen screen next to the others. So a second pass hides voicemail and history with ShowPane and shows kPaneLdap, then walks the panes again. Panes from the first pass come round again, so I collect the heard names in a std::set, which needs the include. At the end I check that each of the five pane kinds' PaneTitle was heard. That way every pane, the directory included, is proven to have been visited and named, not just whichever panes happened to be laid out.